An ACM function driver registered with acmDriverAdd depends on the caller keeping the driver's shared object loaded until acmDriverRemove. If the caller frees its library handle while a driver is still open, the driver's code can be unmapped while ACM still holds a pointer to its DriverProc. Closing the driver then jumps into freed memory, and so does the exit-time teardown of drivers left open. ACM should keep the driver's code loaded from the moment the driver is added until it is removed, or until ACM is torn down at exit, however early the caller frees the file.

Right now acmDriverAdd records the module only as an identity and keeps the proc pointer. The header comment says so: the caller keeps the file loaded until acmDriverRemove. Nothing in ACM holds a reference on the shared object behind proc. If a caller calls TDynamicLibrary::Free early, the dlclose can drop the last reference and unmap the code. After that, acmDriverClose, or the registry closing leftover drivers at exit, calls a dangling function pointer.

My fix is for the registry to take its own reference to whichever shared object contains proc. I will not trust the module argument, because it is only an identity and may not be a real dl handle. So I am adding TDynamicLibrary::LoadHolding(address). It uses dladdr to find the file that holds the address, then dlopen with RTLD_NOLOAD, which only adds a reference to a library that is already loaded and never loads a new copy. Each registered driver stores one of these. The reference is released at acmDriverRemove and at teardown, after the driver's close has run. The order matters: close first, then unload. If LoadHolding fails, for example because proc lives in the main executable or the lookup fails, I still need to check whether acmDriverAdd should refuse the driver or simply go ahead without a hold. For a proc in the main executable, no hold is needed at all.

The header comment for acmDriverAdd has to change to describe the new contract. The exit path is the risky part. The registry's static teardown runs after the caller's handle is gone, so it must still call into live code.

The tests will pin down both paths. The first adds and opens a driver from CRUMBLE_TEST_DRIVER, frees the caller's library, and checks with dlopen RTLD_NOLOAD that the object is still resident. It then closes the driver and checks that the Closes counter went up, which shows the close really ran inside the driver. It removes the driver and checks that the object is gone. The second is a death test in the threadsafe style. A child process adds and opens a driver, frees its library, and calls exit(0). The test expects a clean exit code 0, which proves the teardown of the still-open driver does not crash. The first test needs dlfcn.h and the second cstdlib.